Several test files no longer match the project's formatter. Long lines run past the column limit, and vector literals and initializer lists are wrapped by hand. The formatter would lay them out differently. In this file, that means the expected-transfers vector in InformationBlockWriteIsEightTransfers and the one-line for loop that builds the `taken` strings in SecondGenerationPins. This breaks any format check and adds noise to later changes. The code should be reformatted to the formatter's output with no change to behaviour, so the tests still assert exactly the same sequences and values.

This file has two spots the formatter disagrees with. In InformationBlockWriteIsEightTransfers, the expected `controls()` vector is wrapped by hand. Its first line keeps the `EXPECT_EQ(controls(), (std::vector<std::string>{` prefix and aligns the rest under it, and that makes the rows too wide. In SecondGenerationPins, the loop over `ap2.firmware().control_commands()` that pushes `request:payload` strings sits on one line, well past the column limit. The other test files have the same kind of drift: hand-wrapped expected vectors, a Case table whose columns are not aligned, a lambda-heavy Gated table, and a concatenated log string. All of them probably need the same treatment, so I will format them together rather than fix only this file.

I am not going to pick my own line breaks. I will apply the formatter's layout so that a later format check accepts it. For the vector, that means breaking after `controls(),` and packing the eight strings into rows at a deeper indent, two per row. For the loop, the body moves onto its own indented line with no braces added. The statement stays a single-statement for, so its meaning does not change.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same: "OUT 6 v0 i1 d=4341534535000000", the `le_hex` calls, "OUT 6 v0 i65535", "IN 6 v0 i65535", and the colon separator in the `taken` builder. The element order and count (eight transfers) also must not change, because the test name depends on that count. No new assertion is needed. The existing tests should pass unchanged, and that passing run is the check that only whitespace and line breaks moved. After that, I expect a format run over the test sources to report no remaining differences.